Restoring a backup made by the dump tool in its plain form fails today. The tool writes DELIMITER lines around trigger and routine blocks, and the check refuses them as client commands. The restore also builds the scratch database from the file's own CREATE TABLE statements, so the file decides the restored tables' structure and options.

A backup should bring back rows only. The tables, keys, columns and triggers should be the ones the program's schema makes. A complete dump, trigger blocks included, should restore, and a table or column the schema does not know should refuse the file.

Today the check splits the file at semicolons outside quotes and comments and accepts only certain forms. Those are the dump tool's session statements byte for byte, DROP TABLE IF EXISTS, CREATE TABLE with plain options, LOCK/UNLOCK TABLES, ALTER TABLE ... DISABLE/ENABLE KEYS, and INSERT ... VALUES of literals. Anything else, a client command or a foreign name included, is refused. The replay then sends each accepted statement as it stands into the scratch database. The file's CREATE TABLE makes the table, and a column an older dump lacks is added afterwards. So the structure of the restored database comes from the file. The only client command the dump tool really writes, DELIMITER around trigger and routine blocks, makes an ordinary dump unrestorable.

I could allow DELIMITER and keep replaying the file's DDL. But that still lets the file shape the tables, and it would pull its triggers into the scratch database. Triggers are the bigger problem, because RENAME TABLE refuses to move a table that has one. The cleaner rule is that a backup contributes rows, never structure. The scratch database is made by the schema step, without triggers or seeded rows. Each statement of the file then gets a role. The session statements are sent unchanged. CREATE TABLE of a known table is read only for its columns' names and order. DROP, LOCK/UNLOCK, DISABLE/ENABLE KEYS and the trigger and routine blocks are skipped. INSERTs are sent rebuilt. I'll record this role on each Naredba as an Uloga, with Preskoci, Sesija and Redovi.

Rebuilding the INSERT matters. I don't want to forward the file's bytes; I want to emit "INSERT INTO `t` (`a`,`b`) VALUES (...)" from the tokens the check already read. The column list comes from the file's own definition of the table, or from the statement's own list if it has one. That is why the Plan gains kolone per table. Naming the columns explicitly also handles an older dump. A column it lacks simply takes the schema's default, so the separate add-a-column step goes away. A column the schema does not know refuses the file. The new entry point naredbaZaServer builds this output from the statement, the source and the plan. The Plan also keeps the AUTO_INCREMENT value each definition gives, as brojaci. The restore probably sets it on the scratch tables, so the counters continue where the backup left off. The header comment of masine changes to "live table", because the engine no longer comes from the file.

Splitting has to follow DELIMITER. A DELIMITER line at a statement's start is no statement, and the current delimiter replaces ";" until the next one. A delimiter that is empty or holds a backslash or a quote character should be refused. A statement ended by a non-";" delimiter is marked blok and skipped. The keyword should match in any letter case. The session statements set only the dump's own time zone, character set and NO_AUTO_VALUE_ON_ZERO. NO_AUTO_VALUE_ON_ZERO is added to the program's strict sql_mode, so a value the schema's column cannot hold makes the server refuse the file rather than mangle it.

The restore code's own description needs rewriting to match. The replay step becomes "schema step, then rows", and the comparison step shrinks to row counts per table. The check's source file should point to the header for the list of forms and their roles.

Tests should cover several cases. A plain dump with trigger and routine blocks restores. Odd options in a file's CREATE TABLE have no effect on the restored table. A column missing from an old dump gets its default, and an unknown table or column refuses the file. A restore killed partway leaves no scratch database that blocks the next one. Missing triggers and stale kept sums are made again at start before the till sells.